Every control window procedure (static, button, scroll bar, tab and others) repeats the same boilerplate. Each one allocates its state on WM_NCCREATE, frees it on WM_NCDESTROY, falls back to DefWindowProc when no state exists, and chooses between a supplied HDC and a BeginPaint/EndPaint pair when painting. The copies have already started to drift apart. I want one shared lifecycle and paint path so each control states only its own behaviour.

StaticProc fetches its StaticState through ControlData and handles the lifecycle itself. It runs SetControlData(new StaticState) on WM_NCCREATE, and on WM_NCDESTROY it deletes the state and clears the pointer. Both branches then return DefWindowProc, and any message that arrives without state also goes to DefWindowProc. ButtonProc and ScrollBarProc carry this block almost word for word. TabProc's version already differs: it clears the pointer before the delete, and its WM_PAINT path calls tabs::Paint even when PaintGuard yields no DC. I am folding the block into a templated prologue. It takes hwnd, msg, wParam, lParam and an out-parameter result, and returns the state pointer or null. When it returns null the caller returns result unchanged. That one branch covers NCCREATE, NCDESTROY and messages with no state, and it is simpler than having a second flag say whether the message was consumed.

Painting moves into a helper. It takes wParam and a callback, uses the HDC in wParam when one is given, and otherwise paints through a guard, probably skipping a null DC. The static control keeps Paint(hwnd, dc, *s) as the callback for both WM_PAINT and WM_PRINTCLIENT.

The same change goes into button, scroll bar and tab, and the tab control's class registration probably moves to a common helper as well. A test should check the following. The state exists after CreateWindow. Destroying the window frees it and leaves no dangling pointer. Messages sent before NCCREATE still return DefWindowProc's result. WM_PRINTCLIENT draws into the supplied DC.